The blocking bearer-token call always pays for a full coroutine task on the worker loop, even when the cached token is still valid and could be answered right away. The awaitable form already skips the task when a token is valid now, so the blocking form is slower than it needs to be for the common case. The blocking call should follow the same path: answer a currently valid token at once on the worker, and start a task only when real work is needed. Results, errors and interrupt behaviour must stay exactly as they are.

Today `run_blocking_on_worker_loop` takes an awaitable body. It wraps the body in `detail::worker_loop_task`, which writes the value into a shared `WorkerResultSlot`. It then passes that task to `start_bridged_task<Unit>` with a converter to None and waits on the worker loop. The bearer-token blocking path feeds it `bearer_access_token_body`, so every call builds a coroutine, even when the token is fresh. The awaitable path already has `BearerTokenWork`, whose `try_now()` answers a valid token without a task and whose `body()` is the fallback. The bridge consumes that shape through `start_bridged_work`.

I want the blocking runner to accept such a work object and go through `start_bridged_work`. The value still has to come back through the slot, with the future completing with None. So I wrap the work in a small adapter inside `detail`. Its `try_now()` calls the inner `try_now()`. It passes nullopt straight through, and it turns an error into an error result. It moves a value into the slot under the slot's mutex and reports Unit. Its rvalue `body()` hands the inner body and the slot to `worker_loop_task<T>`. I could instead duplicate the slot logic in a separate blocking path, but reusing the bridge's own try-now/body protocol keeps one place that decides "answer now or start a task". I keep `run_blocking_on_worker_loop` as a thin wrapper over the new `run_blocking_work_on_worker_loop`, via `detail::TaskWork<T>`, so other callers stay untouched. The wrapper's comment spells out that its body always runs as a task.

Edge cases: the slot write happens on the worker, while `take()` runs on the waiting thread after the future completes. The mutex covers the write. The error from `try_now()` must reach the future as the same Python error, and an interrupted wait must still let any started task run to the end, with its value dropped into the slot. The gate check and the prepared future stay as before.

Elsewhere, `get_bearer_access_token_blocking` takes the configuration by const reference, builds a `BearerTokenWork`, and calls the new runner. `bearer_access_token_body` becomes unused and goes. Tests should pin down four things. A valid cached token is returned by the blocking call with the right value. An expired one still refreshes through the task. A token error raises the same Python exception as before. An interrupt during the wait should still raise.